Opening and closing the chat panel is heavier than it needs to be. Each frame of the motion appears to blur the panel's picture again. The card's shadow is also thrown away and blurred again whenever the window changes size, even when the card itself keeps its size. The animation should only blur the picture a few times per motion, and blur the shadow once per card size.

Right now ChatSlot::place() clears `shadow` on every placement, and place runs whenever the parent resizes. So any window resize forces a fresh shadow blur, even if the card's size is unchanged. The snapshot taken in setOpen is probably blurred with gaussianBlur at whatever sigma each frame asks for. A spring or ease motion therefore runs a three-pass box blur on nearly every repaint. I want to keep a few blurred levels of the snapshot, made lazily the first time the motion needs each one, and mix between them. I'll move the blur into its own header (chat_blur.h) and keep a BlurLadder in the slot. For the shadow, I'll remember the size it was made for in `shadowFor` and only rebuild it when that size changes, instead of clearing it in place().

The test counts blurs through a hook. Opening should cost at most four blurs: the picture's three levels plus the shadow. A resize that only changes width keeps the card's size, so it costs no new blur. A height change costs exactly one shadow blur, even across two repaints. Closing should cost at most three blurs. The counter itself probably has to live with the new blur code, so I still need to check how blursRun() reaches it.